In the sales-profit reports (the summary by goods, the detail by goods, the two profit detail lists and the bill detail by goods and customer), the export save dialog only offers .xls. Users who want a modern .xlsx workbook must convert the file by hand afterwards. Several other reports, such as the ledgers, the stock alerts and the fund query, are meant to offer .xlsx too. These profit reports should let the user choose .xls or .xlsx in the save dialog, and get a file in the format they picked, so they match the rest.

Each report is described by a ReportSpec built once in a function such as mtbSpec, subSpec, unitGoodsSpec, listSpec and unitGoodsDetailSpec. That spec already sets the sheetName the export writes into, but nothing about the file format. The spec's exportFilter defaults to ".xls|*.xls", so these reports offer only .xls unless they override it. The shared helper XlsOrXlsxFilter returns the filter that offers both, and the frame's SaveRows uses the report's filter for the dialog. Given that, this file needs nothing more than to set exportFilter on each of its specs.

I could widen the default instead, so every report would offer both formats. I keep .xls as the default on purpose, though. The summary in the test spec still expects .xls only, and the fund and expense detail opt in one by one while the income detail does not. So this stays a per-report choice, and I set exportFilter next to sheetName in each spec, where the export settings are grouped. unitGoodsDetailSpec has canPrint = false, but export is separate from printing, so it gets the filter as well. unitGoodsSpec and listSpec share unitGoodsPrint and both export into the same sheet name. Each still sets its own filter, because the specs are built independently.

The frame-level test already checks the main cases. The dialog receives the report's filter. A name ending in .xlsx produces an .xlsx workbook with the visible columns in the caption-named sheet. A report left on the default is offered only .xls. For these profit reports, a cheap check would open each one and confirm that the filter passed to the file dialog is the .xls-or-.xlsx one. That would catch a spec that was missed.